After a mission restart (and likewise after a savegame load or a new mission start), the radio subtitle panel still holds lines from the previous play, and a record or response from it can still show or fire later. Each restart should begin with an empty radio panel and nothing pending, as a fresh mission does.

MissionRestartCommand already resets much of the per-play state: it clears screenRequested, the command menu and the control input, and it switches away from any external camera. It does nothing to the message state in g_gui. That leaves the subtitle list box in LAYER10, subtitleLines and subtitleLineCount, and the shown counters of the subtitle, record and response slots as they were. It also leaves recordDue, so a record armed in the old run can still pop up inside the new one. I will add one shared clearing routine to the in-game GUI code. The restart calls it next to the other resets, before the scripts run again. The savegame load and mission preparation need the same call, because all three start a play of their own.

Clearing inside MissionRestartCommand by hand would not serve the load path. Each new field would then have to be kept in step in several places. The routine has to tolerate a missing subtitles list, and after clearing, the two-line history has to build up again from zero. A unit test should check that the list is empty, the counts and slots are zero and recordDue is dropped, and that new lines then fill the panel normally. The outpost walk should show that the panel at the end of each play holds only that play's line.